History expansion quietly runs something other than what the user asked for. An entry longer than the line is recalled cut short and executed that way. A `:s/old/new/` whose old text does not occur leaves the recalled line as if it had worked. A substitution that would overflow the line also leaves it as recalled. Chained `:s` modifiers do not each apply in turn. Each of these cases should fail, and chains should apply in order, so nothing unintended is executed.

The fuzz harness still encodes the old, forgiving behaviour, so its oracles would reject the corrected expansion. `IsHistoryEntry` accepts a line that equals an entry cut to `kMaxLineUnits`, and the `!!` check compares against `history.back().substr(0, kMaxLineUnits)`. Both treat truncation as a normal result. Once an over-long entry makes the expansion fail, any successful redraw that produced an entry must have produced it whole. I compare against `e` and `history.back()` directly rather than keeping the substr and adding a length guard. Truncation is exactly the outcome that should never pass as a success, so the oracle should not excuse it.

The no-redraw branch already requires `after == line` and an unchanged cursor. A failure now lands there as well: a missing old text, an overflowing substitution, or a too-long entry. For that case I make it explicit that the typed line survives byte for byte, terminator included, and I reword the message. The unit suite has to move with this. The chained case should expect "dbt a" from "cat a". The `s/zz/y/` case and the overflowing long-line cases should expect nothing run. The silent-success beep test uses `s/nothing/x/`, which now fails, so it needs a substitution that really matches, such as `s/cat/dog/`. The fuzzer should then pin down three things: a success never yields a prefix of an entry, a failure leaves line and cursor untouched and clears nothing, and mode None stays silent either way.